When a table is exported to CSV, names starting with =, +, - or @ go out unchanged. A spreadsheet opening that CSV may treat them as formulas, and nobody is told. The GUI export should warn once in its summary. It should keep the names as they are for the round trip and point to .xlsx for safe editing.

Today OnExport shows a plain notice, kExportedFormat with the row count and file name, under kCaptionNotice. It says nothing about names that a spreadsheet could read as formulas. I don't want to escape or quote those names. The CLI test pins that an exported CSV imports back to the identical .dat file, and any prefixing would break that. So the export outcome has to report the formula-like names: a count, the first ID and the raw first name. I read that from outcome.formulaLike and add one paragraph to the summary using kExportFormulaNamesFormat. The name is GBK bytes, so I decode it through GbkCodec before showing it. When the count is positive, the caption changes to kCaptionWarning.

The warning has to come once per export, not once per name. The export code must fill formulaLike, and for .xlsx targets it should probably leave it empty, the way the CLI stays silent there. A GUI test should check the single warning, its caption, and the unchanged names in the file.